Once a watched change has been reported, the X11 capture is no longer being watched, yet it is never released if no further captures come. It should be dropped after idling, as it is in other cases, whether the change arrived early or later.

Today a change reaches the watcher by two routes. If the news came before watching began, watchChanges queues a lambda onto mainThread_. Otherwise takeNews runs when the server reports news. Both exchange changed_ for nullptr and call the old callback, so the watch is consumed. Neither route starts idle_, so after the report nothing probably ever lets the capture lapse. I will pull the shared step into a single private hearChange, declared in the header, and call it from both routes. That way the idle start cannot be missed on one path. Duplicating the start in each lambda would just invite drift.

I start idle_ before calling heard(), not after. The callback may well capture again or re-watch, which probably stops or restarts the timer, and starting it afterwards would override that. If changed_ is already empty, nothing is reported and idle_ is left alone. A test should pin down both routes: with no capture after the report, the capture is dropped once idle, and a capture made from inside the callback keeps it alive.